Tests that read a camera body's property values while the program's windows are up call the camera library directly from the window's thread. That thread should be left to the camera jobs. Tests need a way to run such a read on some other thread and get its value back, or its exception, unchanged.

In the window tests, helpers such as cameraWordOf and the word lambda in the Polish desktop test call eds().EdsGetPropertyData straight from the test body, which is the window's thread. The program keeps the camera library to its camera jobs, so a test's own read there probably mixes with them. I want a small template helper next to pumpUntil and waitForCameraJobs. It runs the given callable on a fresh std::thread, joins it at once, and returns the result. Because the join is immediate, capturing by reference is fine. I keep the result in a std::optional so that return types without a default constructor still work. Any exception thrown by the callable is caught as an exception_ptr and rethrown on the caller's side, so EXPECT behaviour and failures stay on the test thread.

The callers have to change too. Each one reads the camera ref first, on the test thread, and then passes only the library call into the helper, with v captured by reference. A test should show that those property reads still return 0 and produce sensible words, for example that Av is not left at 0xFFFFFFFF.